When the settings folder cannot be created because some path above it is an ordinary file, the error gives the wrong picture. It names the intended folder itself and never mentions the file that is in the way. The message should name the settings folder and say plainly which path is a file, not a folder, so the user knows what to move or rename.

Right now `folderInTheWay` walks up from the folder's parent until it reaches something that exists or hits the root. It returns that ancestor only when it is a directory that cannot be written to. Otherwise it returns the folder itself. So when the nearest existing ancestor is a regular file, `open` sees `inTheWay == folder` and falls through to a generic report about the folder. The file that actually blocks `mkpath` goes unnamed. The test `FolderAtFaultIsNamedInsteadOfTheFile` places a blocker file where a directory should be, and it needs the message to say that the blocker is a file.

I am broadening the condition to "not a directory, or not writable", and I am renaming the helper `inTheWayOf`, since it can now return a file. In `open` I check for the non-directory case before the unwritable-folder case. That way a file in the way gets its own message: "\"…\" is a file, not a folder", reported under the settings folder, since that folder is the thing that cannot be made. It is not reported under the file. The unwritable-directory path keeps its existing wording.

One edge case is a walk that reaches the root without finding anything that exists. The root then counts as "in the way" only if it is not a writable folder. The test should pin down that the message starts with the settings folder, contains the is-a-file phrase with the blocker's path, and still omits "Move it out of the way".